When a table has both a range and a filter active, the filter's record list is built by walking the whole current index, ignoring the range. Records outside the range can then show up through the filter, or the filter's record list disagrees with what navigation inside the range shows. A filter applied on top of a range should show exactly the records that lie in the range and also satisfy the filter and any OnFilterRecord handler. The randomized filter test should exercise ranges as well, so this combination is checked against the model of the rows.

InternalPrepareMasterRecordList builds the list the filter works from. It sets the cursor of the current index to the start and lists every matching record from there with stGE and a stop of 0, which probably means "to the end". Nothing in it checks RangeOn(), so an active range has no effect on which records the filter considers. That explains why a filtered, ranged table can differ from the model.

My fix is to keep the unranged path as it is and add a ranged branch. That branch asks GetRangeEndRecNo for the first and last record numbers of the range under rmRangeStart and rmRangeEnd. If there is no first record, or last is below first, the range is empty and the list stays empty. Otherwise I position on the last record to get its stop value from SetRecordNo, then position on the first record, and call ListMatchingRecords with that stop. Positioning on last before first matters, because the listing starts from wherever the cursor is left. If either SetRecordNo call returns 0, I return an empty list rather than walking an unbounded span. Filtering the full list afterwards against the range keys would also work, but it visits records the index can already skip, and it would repeat the range comparison logic in a second place.

In the random test I only apply a range when the order is ixNum, since the range keys are Num values. The range is applied in about half of those rounds, with low taken from rng() % 40 and high from low plus rng() % 20. The model's expected IDs additionally require low <= Num <= high. The failure text names the range so a mismatch can be reproduced. Because the existing loop already runs later change steps and events, a range that has no matching rows and one that spans everything are both likely to come up.